The GUI tests answer real message boxes through a helper that picks the button by its visible caption, such as "No", and collects the box texts in Qt string lists. Matching on caption text is fragile, and the Qt containers sit awkwardly next to the std::string values the code under test works with. The tests should instead answer by standard button and read back the box texts as standard strings, with the same checks as today.

Today the browser panel test builds the helper with the caption "No", waits with WaitForAnswers, and checks the recorded text with QString::contains. The new-session and file-size dialog tests compare Texts against a QStringList, call isEmpty, and store the count in an int. Choosing a button by caption probably depends on how the button is labelled, so a change in the label or the language could silently click the wrong button. A standard button enum avoids that. I am replacing the helper with BoxAnswerer. It takes an Answers list of QMessageBox::StandardButton values, offers WaitForBoxes with the same count and optional timeout, and keeps Texts as a std::vector<std::string>. I could keep the old helper and only add an enum overload, but then two ways of answering would live side by side.

Every user has to move over at once. That means the includes, the fixture member in NewSessionDialogWithRealBoxes, and the assertions. The counts become std::size_t, and the literals gain a u suffix so EXPECT_EQ does not warn about signed and unsigned mixing. The substring check uses find with npos, and the streamed message no longer needs toStdString. The tests should still show the same behaviour as before. The replace question names copy.html and is answered No, so the file keeps "keep me". The number fields still produce exactly "Value must be integer", and a valid address raises no box. Whether the old helper file is still used anywhere needs a check before I delete it.